The scale benchmark always calls GeneratePages with its default settings, so it cannot say how a run behaves with a given number of threads. Now that generation can spread its work over threads, we need to measure the 10,000- and 100,000-entry blogs both on one thread and with the machine's cores, and compare the two. The benchmark should take a thread count on its command line. It should keep today's default of as many threads as the machine has cores, and the usage text should describe the option.

Today the benchmark's Generate helper opens the blog, runs the optional `before` callback, and times a single `GeneratePages(*blog, host)` call for wall and CPU seconds. It exits if the result is not ok. The argument loop in main knows `--seed N`, `--keep` and entry sizes, and nothing else. So however generation now splits its work, the benchmark only ever measures what the defaults pick, and I cannot compare a one-thread run against a many-thread run on the same seeded blog.

I'll add `--threads N` and parse it with strtoul, the same way as `--seed`. The value goes into a file-level `g_threads` in the anonymous namespace. Generate runs inside a forked child, and threading the count through its signature and every caller would add clutter for no gain, so a global fits here. Generate then builds a GenerateSettings, sets `threads`, and calls the four-argument GeneratePages with `DateTime::Now()`. I need to check that the three-argument form also used the current time, so that the numbers mean the same as before.

The default is 0. I understand that to mean as many threads as the machine has cores, and that should match what GeneratePages does when given no settings. I still need to confirm that GenerateSettings gives 0 that meaning, since SiteRun's own comment speaks only of 1 and "2 or more". A value of 1 should keep the whole run on one thread. The header comment needs the new option in the usage line and a sentence on its values. To test it, run with `--threads 1` and with the default, and check that both give the same "made" counts for the initial, unchanged and one-edit runs.